The wild test scene's generated materials turn on additive transparency, wireframe and face mapping on granite, gold and crystal rose. Other programs that open the scene then draw those materials wrongly, so the scene no longer looks as intended outside our reader. These options should stay off in the generated content. The test that checks every reader handler is run by the two scenes should still pass without them.

The materials for the wild scene set `faceMap` on granite, `wireframe` on gold and `additive` on crystal rose. They do this only so the content carries those chunks, which lets `TogetherRunEveryHandlerOfTheReader` find every chunk type that has a handler in either `qxwild.3ds` or `ballsky.3ds`. The cost is that other programs render those three materials differently from how the scene is meant to look. I'll stop setting them in `wildMaterials`. Once I do, the scene probably no longer carries `TRANSPARENCY_ADD`, `WIREFRAME` or `FACE_MAP`, and so the coverage test has to change too.

I could put these options on a throwaway material or into the other scene. That would still spread the odd rendering around, so I'd rather exclude them from the check. I'll keep a small set, `leftOut`, and skip its members when the test walks `chunkTypes`. The set is `TRANSPARENCY_ADD`, `WIREFRAME`, `WIREFRAME_THICKNESS_UNIT` and `FACE_MAP`. I'm guessing the thickness-unit chunk travels with the wireframe option, so it would vanish with it; I should confirm that in the writer. The reader still skips these chunks the same way it skips the other options. The comment above the test should say that they are left out on purpose and why. Every other chunk type that has a handler must still appear in at least one of the two scenes.